The command-line gallery build still writes pictures and thumbnails through its own separate pipeline, while the window's Start export now goes through the shared export and can run on several worker threads. The two paths can drift apart: which file is left when output names repeat, how thumbnails are boxed, and how failures are reported. The command line should produce the same files as the window for the same pictures and job count. It should keep going past a bad picture, report a missing source plainly, and still exit with the some-picture-failed code.

Today `buildGallery` works out each picture's output names with `outputFileName`, joins them onto the gallery and thumbs folders into two parallel path lists, and hands those to `planPictures` and `buildPictures` along with the thumb box, `options.jobs` and a progress callback. What comes back is a list of `BuildFailure`, each with a source and a reason. Every failure is reported, prefixed with the source unless the reason already names it. The exit code is `kSomePictureFailed` if anything failed or that list is non-empty. This is a second implementation of what the window's export already does, and the window's export now runs in parallel with its own ordering rules.

I want the command line to build an `ExportJob` the same way the window does: project folder, gallery and thumbs paths, and `options.jobs`. Each item gets the source, the picture and thumb names, not edited, no ready thumbnail pixels (so it makes its own), and `settings.thumbBox()`. The window-only fields stay empty. Then I call `exportItems` with the go-on policy, because a build from the command line should write everything it can rather than stop at the first damaged file the way the window does. I could keep `buildPictures` and just make it match, but two code paths for one job is how they drifted in the first place. The `gallery_build.h` include goes, and whether `gallery_build` has any other users still needs a look before it can be deleted.

Reporting changes shape. Instead of a failure list I get one outcome per item, which I walk by index alongside `sources`. This assumes the outcomes list is as long as the items, which I should confirm in `exportItems`. A `SourceMissing` outcome is reported as the source followed by ": no such file". A `Failed` outcome keeps the old rule of not repeating the source when the reason already contains it. Both set `failed`, so the return becomes simply `failed ? kSomePictureFailed : kDone`. The progress callback now takes done and total; the progress line only needs done.

The edge cases worth watching are repeated output names and thread count. The shared export's tests expect the later item's files to be the ones left, whatever thread finishes first, and the command line inherits that now. A missing source has to stay distinct from a decode failure in the message. It must also still count toward the failure exit code, since the export just passes over it.

Tests for the tool should pin down several things. Running with one job and with several should leave identical gallery and thumbs folders and the same page. A missing source should be reported with "no such file" and give `kSomePictureFailed` while the other pictures are still written. A damaged picture should be reported once, without the source named twice, and must not stop the pictures after it.